The test meant to prove that eight simultaneous requests for one photo lead to a single decode does not prove it. The requests are started on separate threads, but nothing makes them overlap. If each one finishes before the next begins, the later ones are simple cache hits and the test passes even without coalescing. It also reads the decode count as soon as the answers arrive, so a duplicate decode still waiting in the queue would go unnoticed. I want a version that forces the requests to overlap and checks the decode count only once every pending decode has run.

Right now the test builds a renderer over one photo with two decoding threads. It fires eight `std::async` calls to `renderAndWait(0, screen)` and then expects `decodeCount()` to be 1. Timing alone decides whether those calls are ever in flight together, so the case that matters is exercised only by chance. Reading `decodeCount()` straight after the futures resolve has its own gap: with two workers, a second decode of photo 0 could still be queued or running at that moment and would be missed.

I want the overlap to be certain. I'll give the renderer a decode function that wraps the normal JPEG decoder and waits on a `std::latch` sized to the eight requests before decoding. Each requester thread calls the non-blocking `render` with a callback that fulfils a promise, then counts the latch down once `render` has returned, so all eight are queued before any decode can finish. The test depends on `render` returning before the decode runs: if it decoded inline, the first call would wait on a latch that never reaches zero. The renderer needs a constructor that accepts an injected decoder, and the default decoder must be reachable so the wrapper can call it. I still need to check whether both already exist or have to be added.

To read the count after all queued work, I'll use a single decoding thread and a second photo. One worker takes the queue in order, so a blocking `renderAndWait(1, screen)` comes back only after every decode queued before it has run. Then `decodeCount()` must be exactly 2, one for each photo. The test still checks that all eight results share one image of 200 by 150, and it joins the requester threads before the test ends.